The extraction commands, and the windows they open, reach dialogs and other shared services on their own, for example by building a fresh `Dialogs()` for the file picker. That makes them hard to test or redirect. Each window the commands open should be built from a context the caller supplies. The range window's old-style name should also give way to a clear one.

Today `ExtractionCommands` takes only a `MapSource` and an optional parent. It opens its range window with `new WinRange(map_)`. `compareWith` builds a throwaway `Dialogs()` to ask for the map file. The database result window reports through the free `ShowInformation` or `ShowWarning` functions. So nothing the commands open can be handed different dialogs. I want the constructor to take a `WindowContext` and store it beside the map. Each window made from here then gets it: the range window, the result window, and the extract-all run.

I could pass a `Dialogs&` alone. But a context object leaves room for other shared pieces without touching every constructor again, so I pass it by value.

The rename to `RangeWindow` has to follow through the forward declaration, the `QPointer` member and `rangeWindow()`. The object name "WinRange" stays, so lookups by name still work. Callers of the constructor elsewhere will need updating.

A test should check one thing: a database or compare run shows its message through the supplied dialogs, not a default instance.